Background sync schedules its first start when the settings are saved, and the Launcher schedules every later start. Nothing checks that the two agree. Today the Launcher's next-start rule is tested only on its own, for a one-day step over each daylight-saving change in Europe/Berlin. If the settings and the Launcher computed the time differently, the first start and the later ones would drift apart on the clock, and no test would catch it.

Wanted: a check that both arm the same minute, in real time, over the spring and autumn changes, the missing hour, and an ordinary minute interval. The Launcher's table should also cover an interval above the 10000 limit.

The Launcher test has a table of start arguments and config records in `StepsForEachStartAndRecord`. It has one zone test, `NextStartFollowsTheZoneRules`. That test calls `nextLocalStart` directly with 86,400 seconds from noon before each Berlin change. It expects 13:00 after spring and 11:00 after autumn. The `ScriptedDevice` fake records each step as a string, and its `runAt` formats the armed time inline with `snprintf`.

That zone test only shows that the helper is right. Two parts of the program arm a start. `saveSettings` arms the first one and `runLauncher` arms each next one. If either stops going through the same rule, the first start after saving lands on a different clock minute than the ones after it. I want a test that runs both paths on the same inputs and compares what each one arms. Calling `nextLocalStart` again would miss exactly that kind of drift.

So I am turning the zone test into a table of rows. Each row has a name, a local "now", the typed interval text, the unit index and the expected armed time as text. Comparing text is simplest if both sides format the time the same way. I am moving the `snprintf` out of `runAt` into a free `timeText` helper. The settings side can then format `RecordingScheduler::at_` with it, and the Launcher's arm string carries the same text. `ownPath` returns UTF-16, so I am giving the fake a plain `ownPathText` to build the expected "arm" string.

The rows are chosen for their edges.
- One day from noon over the spring change gives 13:00 the next day.
- One day over the autumn change gives 11:00.
- One hour from 01:30 on the spring day gives 03:30, because 02:xx does not exist.
- Forty-five minutes from 10:00:30 on an ordinary June day gives 10:45:30, which checks that the seconds carry through.

Separately, the Launcher table already covers N = 0 and negative N. It lacks a value just past the upper bound. I am adding 10001 with unit 2. It should fall back, like the other invalid cases, to the 3000 ms sleep and a plain start with "autosync".

Saving has a new requirement: `saveSettings` now arms nothing when no orvale-launcher sits beside the main program. Each row therefore needs its own `TempDeviceRoot` holding both `orvale` and `orvale-launcher` as executable scripts with mode 0755. The program path passed to `saveSettings` is the one inside that root. A fresh `ConfigRecord` per row keeps rows independent. The Launcher run then probably reads the record just saved under the same root. I set `window = true` so that the only expected steps are "power" and the arm. The interval text is widened from a C string to `u16string` with `strlen`, so the file needs `<cstring>` along with `<cstdio>` for `snprintf`. It also needs the settings-save and recording-scheduler headers.

The test should pin down these facts with the zone fixed to Europe/Berlin:
- the settings arm exactly once;
- that arm's time text equals the row's expected minute;
- the Launcher's recorded calls are exactly "power" followed by "arm" with its own path and that same minute.

Each row runs under `SCOPED_TRACE`, so a failure names the case.